On Windows the desktop program misbehaves when its data folder or endpoints file lies under a path with non-ASCII characters, for example a folder named in Chinese, possibly with a space in it. A shop owner may well name a folder that way. Both the path given on the command line and the one taken from QINGHE_DATA_DIR should be read correctly, so that the program finds, creates and locks its data folder and writes its log there whatever characters the path contains. The run tests should cover such a folder.

Right now main passes command_line.data_dir and command_line.endpoints_file, which are parsed from the raw argv, to choose_data_folder and configure_endpoints. environment_value reads QINGHE_DATA_DIR through std::getenv. On Windows both argv and getenv come in the ANSI code page, but the rest of the program treats paths as UTF-8, so any character outside that code page is mangled or lost before the path is ever opened. My plan is to get the two paths again from Qt. QCoreApplication::arguments() and qEnvironmentVariable read the Unicode forms, and converting them with toStdString gives UTF-8. I can then run parse_command_line over arguments().mid(1) and use the data_dir and endpoints_file from that result. I considered converting each path individually, but reparsing keeps one parser as the single rule for the command line. environment_value keeps treating an empty value as unset, as it does today. The <cstdlib> include is no longer needed. Any code that still reads the raw parse should probably get a look, so that paths are never taken from argv.

The run tests should pin this down. I'll add a folder() helper in the test fixture that names the data folder "青禾 数据", which has Chinese characters and a space, and point --data-dir at it for the normal start and for the second copy. log() then reads qinghe.log from inside that folder. In the stale-lock test I write qinghe.lock into the folder before starting, so the test has to create the directory first with std::filesystem::create_directories.